The workbench screenshot taken for the documentation, when CORVELLE_WORKBENCH_SCREENSHOT is set, shows an idle window. No caption has been raised, the inspector shows no console output, and the panel may not be on a useful tab. The screenshot should show the workbench in real use. A caption should have been raised from the panel, the inspector's console should show what the page's callback logged, and the Events tab should be on top, so the documentation shows something meaningful.

At present, cleanupTestCase only checks the environment variable and calls SaveScreenshot on whatever state the earlier tests left behind. I want to stage the window first. I resize it to 1400 by 1000 so everything fits. I fill the "param1" and "param2" text edits with a news-style caption and "en", then click the "raise" button. I wait with QTRY_COMPARE_WITH_TIMEOUT until ReceivedCount goes up by one, so the page has really handled the call before the capture. Next I find the inspector's frontend QWebView and ask it to switch to the console. I guard the call with `WebInspector.showConsoleTab &&` because the frontend may not have that function, and a missing one should not break the run. I also skip the step if no child web view is found.

To put the Events tab on top, I need to reach the panel's QTabWidget. Its index is fragile, so I give it an object name, "panelTabs", in ServicePanel and look it up with Find, and the test file now includes QTabWidget. The Events tab is added first, so I select index 0. I add a fixed one-second qWait so the inspector has time to draw. Only the save is checked after that wait, so it cannot make the test flaky. Only the raise step and the save have a real assertion. Without the environment variable the whole block is skipped.